The table view gives every row the same height, the table's row height. That rules out forms where one row must be taller or shorter than the rest, such as the YouTube share form being rebuilt as a grouped table, whose description row is much taller than the name, password and title rows. The delegate should be able to give chosen rows their own height while all other rows keep the table's height. Row rectangles, content size, which cells are visible, what a tap hits, and scrolling to a row all have to agree with those heights.

Today the table lays out every row at the single height set with setRowHeight, 44 in this fixture. A row's rectangle, the total content size, the range of visible rows, tap hit-testing and scrollToRowAtIndexPath are probably all worked out by multiplying or dividing by that one number. A per-row height therefore has to reach every one of those paths, not just the drawing. If only the rectangle changed, a tap on the row below a tall row would still select the wrong row.

The delegate hook should return an optional height, where an empty value means "use the table's height". The alternative is to make the delegate answer for every row. That would force every existing delegate, and this thousand-row Numbers source, to repeat the default. With the optional form, a sparse answer stays cheap. In the test fixture I will keep a map from IndexPath to height and return nullopt for any row not in it.

The test should cover the cases where offsets pile up. Row 0.1 at 130 pushes 0.2 down to y 174. Row 1.0 at 20 is shorter than the default and sits in the second section, so row 1.1 lands at 600×44 + 86 + 20 and the table is 1000×44 + 86 − 24 tall. These numbers also show that the 86 extra points from section 0 carry across into section 1. The visible-cell count should be 9 once row 0.1 takes more space. A tap at y 194 must select 0.2, which pins hit-testing to the real offsets. After scrolling 1.1 to the top and laying out, 1.1 should be shown and the short row 1.0 just above it should have no cell, so the visible range is computed from real offsets and not from row × 44.

With a thousand rows, the heights should probably be gathered once per reloadData, with running offsets kept so that lookups stay fast. The fixture sets the map and then calls reloadData for that reason. Elsewhere, the YouTube controller's table will rely on this hook for its 130-point description row and 50-point Private row. Its own test checks those heights through rectForRowAtIndexPath, both before and after the description is edited.